Nothing checks that the staged Vastrel program actually runs once it is copied into an installation, the way Telmar's tools menu finds it beside itself. We need coverage showing that the program starts there, opens that installation's Ulvex.mdb and keeps running, so that packaging or startup regressions are caught before they ship.

The existing tests in this class check things like staged file contents and folder naming. None of them launches the staged binary. I want an end-to-end check: copy Vastrel from TestInstallation::stageDir() into m_installation->path(), start it with QProcess, and see that it really opened the database. The observable sign I can rely on without touching the program's internals is the write-ahead log, Database/Ulvex.mdb-wal, appearing next to the database. I assert that it is absent before launch so the later check means something. Otherwise a stale file could pass the test.

A few edge cases shape the test. I reset m_data first so the test holds no open connection that would create the log itself. The child gets QT_QPA_PLATFORM=offscreen so it runs on headless machines. Startup may be slow, so I poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms limit. Then I check that the process is still Running, not crashed after opening the database. Finally I kill it and wait, so nothing leaks into later tests. This needs QProcess included.